Every rescan recounts the upload and playlist figures from the rows, even when nothing in the database has changed since the last count. The same happens every time the counts are asked for between scans. On a large library these count queries cost real time on each pass, although the answers are the same. We want a count to be read from the rows only when something has been committed to the database file since it was last counted, whether by this process or by another one. We also want a way to see how often the rows were actually read, so the benchmark can show the savings.

Today each count, such as GetUploadedFilesCount and GetMusicFilesToUploadCount, takes the lock, opens a DatabaseHandle and runs a count(distinct md5hash) or a join count through QueryInteger on every call. GetUploadedFilesCount and GetFilesWithErrorsCount scan the same XFILES rows separately. Nothing remembers a previous answer, so a rescan over an unchanged database pays for every count again.

I need a cheap signal that tells me whether anything changed. SQLite's PRAGMA data_version does this. It changes for a connection when any other connection commits, including connections in other processes, but not when that connection commits itself. I can't use a connection that writes, so I keep a dedicated _versionHandle that never writes, creating it lazily under _lock. I reset it in the destructor after CloseFullUpdate. Version checks are taken under the lock, and nothing else writes through the version connection, so any commit anywhere changes the number. If the pragma can't be read because the file is busy or damaged, DataVersion returns -1. I don't log that, because the caller's next read will report the real error.

A cached count should stand only if the version is the same and the inputs it was counted with are the same, such as firstRevision or the batch revision. If the query fails to prepare or returns no row, I don't cache the result, so the next call tries again. The uploaded count and the failed count come out of one CountUploads pass. GetUploadedFilesCount and GetFilesWithErrorsCount both call it. I add RowReads counters (counts, knownFiles) so tests and the benchmark can see hits and misses. A test should check three things: two calls with no commit in between read the rows once, a commit from another connection forces a recount, and a different firstRevision recounts. The header comment on the counts needs to describe this.